Several standalone stress tests for very large profile input (one multi-megabyte line, a huge file with the section at its end) are going away. The bad-file table's long-line case only uses a 300,000-character value. It should cover a multi-megabyte line so long-line handling stays tested.

The LongLines case in the bad-file table builds an `[orrindale]` section with `window_top_posn=` followed by 300,000 nines. After that come a 100,000-character comment line, a 100,000-character key set to 1, and then `window_Height=600`. It expects `with_top_and_height(20, 600)`: the oversized top value is ignored and the height after it is still read. The separate `OneVeryLongLine` test used an 8 MiB line and is being dropped. A 300,000-character line is too small to stand in for it.

Rather than keep a second test, I am growing the existing value to `4u << 20` characters. That keeps the multi-megabyte case inside the table, next to the other malformed files, and reuses its expectations. The comment and key lines stay at 100,000 characters. The test pins down that a line of several megabytes yields no top value and does not swallow the lines that follow.